When the backup role lacks a right the server requires (SQLSTATE 42501), the hint saying what to grant appears only where a catch block remembers to ask for it. Any statement the engines run should explain such a refusal, once, wherever it fails.

Today every catch of pqxx::sql_error calls kv_postgresql_common::report_refused_right by hand. This happens in KvEnginePostgreSQL::check_client, the SuperB engine, the full, page, ptrack and archive-WAL backup steps, and pgStartBackup/pgStopBackup. Any path that logs without that call, or a new one, gives the bare "permission denied" with no advice. All of these statements probably pass through KvEngineBase::run_statement, so I wrap its nontransaction exec in a try and call report_refused_right on sql_error. Then I rethrow, so callers keep logging as they do now. That is one place instead of many, and it can't be forgotten.

Because the runner now reports, I drop every per-site call and the includes of refused_right.h, or a refusal would be explained twice. The header comment needs rewording to credit the statement runner and the toolkit's query guards. I still need to check that no engine statement bypasses run_statement. A test should give a 42501 error from a statement and expect exactly one hint, with the original exception still reaching the caller's catch block.